When the assembler is run from a command line, a terminal user learns only the outcome and has to open the error file to see what went wrong. The diagnostics from that run should be printed on the terminal after the outcome, in both the console and the window paths. A failed run should show its lines even in quiet mode.

There are two command-line paths. Without a display, RunProgram drives a ConsoleProgress through RunAssembly, clears the user interface and returns State.ExitStatus. In the window path, runAssembly on WindowApp runs the assembly, and when commandLineMode_ is set it carries on to the quiet delay or exit. Neither path shows the contents of the error file the run wrote, so a terminal user sees "failed" and nothing more. I want one shared helper next to RunAssembly that reads ErrorFileOfThisRun() and prints each line on standard output, then flushes. Both paths call it after the outcome has been reported. I call it from the window path only when commandLineMode_ is set, because a run started from the window UI has no terminal to read.

The helper needs two guards. It does nothing if the path is empty. It also stays silent in quiet mode when ExitStatus is zero, because a quiet successful run should print nothing, while a quiet failed run still prints its lines. In the window path the call has to come before the exitRequested_ early return, so those lines still appear when the user closes the window. Tests should check three cases: a failing quiet run prints the file's lines, a successful quiet run prints nothing, and a run with no error file prints nothing.